Two capture-window tests assume fixed numbers that only hold in one setup. One expects the live video to be wider than 900 pixels, whatever the window size. Another expects a crop dragged from the drawn frame's corner to begin at exactly (0, 0). Both should check what the user actually sees, so they pass wherever the window or the frame scale differs.

The test that opens the window on the last camera checks that the one child inside the video area is visible and wider than 900. That figure is tied to one window size, but what matters is that the video fills the window. I'll compare against the window's own width minus a small margin of 60 pixels, which still rejects a shrunken preview.

In the large-frame test, the preview draws the frame scaled down by `scale`. I drag from the drawn rectangle's top-left, converted with `toPoint()`. That rounding lands the press up to a view pixel off the true corner. One view pixel maps back to about 1/scale frame pixels, so requiring `selection()` to start exactly at (0, 0) is too strict. I'll allow left and top up to `std::ceil(1 / scale)`, which needs the cmath include. The width check within 4 of 160/scale and the exact 4 : 3 ratio stay as they are. Those still prove the crop is in the frame's own pixels.